Feature extraction in the decoding tagger is slow: at every token, each template walks the trie node by node for its observation string, and the resulting cache misses are paid one after another. Decoding should get faster, with exactly the same features and results.

Right now buildFeatures handles one position at a time. It updates the template nodes, calls updateRules, and counts the templates whose trie_offset is set. It then allocates the feature list from the cache and writes the ids, prefetching weights as it goes. A template whose body starts with an earlier template's whole body continues that template's trie walk from its end, tracked by pre_npos_id, suf_npos_id and begin_idx. Each walk step is a dependent memory read, so the misses cannot overlap. I want short observation strings, up to eight packed bytes, to be looked up in hashed key tables instead. Those tables get built once per feature index in open. Positions then go in chunks of kChunk. For the whole chunk I issue the table prefetches first, and only then resolve the lookups and store the lists.

I drop the shared-walk state rather than keep it beside the tables, since it would serialise lookups again. Longer bodies, and the case where the tables failed to build, fall back to a whole walk from the root. Twins still copy trie_offset from the rule at the previous position. That is why resolving has to run in position order, after the earlier position's rules are set. A body-less template keeps weight 0. The header needs a Lookup buffer of kChunk × rules, allocated in make_templs and freed in close, plus a separate storeFeatures. Tests should compare features and tags with incremental on and off, across chunk boundaries (lengths 15, 16, 17), with keys at exactly eight bytes and longer, and with empty strings.